QC runs are stored with the units they were measured in, but the charts, lists, print-outs and judging do not all show them in the units currently chosen, which are also the units the targets and SDs are kept in. A run with an empty unit column is left unconverted rather than treated as being in the base unit. Separately, quality-control rounding gives HCT in L/L only one decimal, so every control from 0.35 to 0.449 L/L becomes 0.4. Every stored run should read consistently in today's units, and L/L haematocrit should keep its precision.

Today the QC tables code reads a run's 20 values through kRunColumns and its seven unit columns through its own private kUnitColumns list. A separate RunInUnits rescales a finished LjRun on floats, but only for callers that remember to call it, and it skips a unit column that is empty, so such a run stays in whatever scale it happened to have. In ConvertUnit's QC mode, HCT falls into the default case of one decimal. That is harmless in %, but in L/L it collapses every normal control to 0.4 before it is stored and judged, so HCT in L/L should get three decimals there.

I want the conversion to live beside UnitScaleFromBase and ConvertUnit, because the unit knowledge is already there, and I want it applied in the read path itself. Then nothing that judges, lists, charts, prints or sends a run can see it in the wrong scale. I will declare kStoredUnitColumns and StoredValuesInUnits in this header. The function works on doubles, so the scaling happens before the values are narrowed to float. It treats an empty column as the base unit, matching UnitScaleFromBase, which returns 1 for an empty text. After converting a column it rewrites that stored unit text, so the run's units then name what its values are actually in. A negative value (invalid, or not under QC) is left alone. A unit that either side does not know, where the scale is 0, leaves both the value and its unit text as stored. The WBC column also carries the three absolute WBC counts, while the percentages keep their values. The ConvertUnit comment should list the QC decimal counts so the HCT rule is documented.

ReadRun and ReadAll then read the current units row once and convert every run, and RunInUnits goes away. Any remaining callers of RunInUnits, and probably the X-B and X-R readers, still need a look. The test should insert a run stored in 10^9/L, g/L and similar units, with one unit column empty, then change ParasUnit and read the run back. It should check the converted WBC counts, the unchanged percentages, the empty column taken as base, and that values of -2 stay as they were.